When the program runs under a shell file size limit (ulimit -f) and a save grows past it, SIGXFSZ kills the run. The temporary file is left behind and nothing is reported. The save should fail the way it does on a full disk, cleaning up after itself.

Right now ProcessSetup ignores SIGPIPE and makes sure the three standard descriptors are open, but it leaves SIGXFSZ at its default. A shell leaves SIGXFSZ at its default too. So a write past RLIMIT_FSIZE terminates the process instead of returning EFBIG, and the full-disk path, which removes the temporary file and keeps the earlier output, never runs. The DiskFull test hid this because its setup ignores SIGXFSZ in the child. I'm switching that setup to SIG_DFL so the test matches a real shell. Then the test has to pass through the program's own handling.

The fix is to ignore SIGXFSZ next to SIGPIPE. A handler would only turn the signal into the same EFBIG that ignoring it already gives. An ignored disposition survives exec, though. So the opener spawn in ShellExecuteExA has to put SIGXFSZ back to its default for the torrent client, alongside SIGPIPE. The comment above ProcessSetup should mention both cases.